A page break in a band only carries components that shift relative to it onto the next page. Anything lying below it that does not shift still prints on the page it just closed, in the room the break claimed. Everything at or below the break's top in its band should go to the next page with it.

Also, a component that decides for each print whether it shows, such as a calendar text whose working appearance is hidden, should still get its prints and not be skipped. When it turns out invisible, it should take no space.

Today the component base class has only Visible(), and the engine probably offers a print only to visible components. A calendar text whose designer-time appearance is hidden reads as invisible, so it never reaches BeforePrint, where it would pick each day's appearance. I want a virtual MayPrint() on the base class, defaulting to FVisible, so that such components can answer true while plain ones keep behaving as they do now. The engine then has to ask MayPrint() rather than Visible() when it offers prints, and reserve no space when BeforePrint leaves the component hidden. A test should check that only the Sundays print and that the working appearance comes back hidden afterwards.

For page breaks, the engine already detects the break somehow, but it needs one generic question on TppStretchable. I'll add BreaksPage(), defaulting to false, for the break component to override. Then the engine can send components at or below the break's top on to the next page at their designed offset, without leaning on ShiftRelativeTo. SetShiftRelativeTo refuses a chain that would loop, but any walk along them still needs a bound.

Edge cases to cover:
- A stretching memo that overflows is not a break. A label beside it must keep its place on the first page.
- A break at the band's end must start the next print on a new page.